Several commands lose part of their text in the command catalog. The middle point, the bound points (stretch, equal-distance, parallel-to-vector, parallel-line and free follower) and paste need to carry their complete help text and label, as "help text, line break, label". That way the status-bar tip and the label come out whole and match what users expect. A test should guard these entries.

The catalog stores each command's text as a help part and a label part, split at the line break. Tip(id) returns the part before the break and Label(id) the part after it. An existing test already checks that the split happens at the break. What it does not check is whether a given command's text is complete. For the bound-point commands (ID_CREATE_POINT_MIDDLE, _PER_SC, _PER_EQ, _PAR_V, _PAR_L, _VECTOR), the help texts are long sentences with commas and, in two of them, parentheses; ID_EDIT_PASTE's is short. Such entries are probably easy to cut short or mis-split. One of these ids is also now bound by id in the line menu: its 中点 item runs ID_CREATE_POINT_MIDDLE. So its catalog text should be right.

I am adding one table-driven test. For each id it rebuilds Tip(id) + '\n' + Label(id) and compares the result with the expected full UTF-8 string. Joining the two parts checks both halves at once and shows exactly where the split fell. Streaming the id gives a readable failure. If any of these entries really are short today, the catalog source needs fixing to match. That still needs a look. The expected strings must be the exact sentences, including the full-width punctuation.